Reading a form with many components gets slow as the form grows, in proportion to the square of its size. Finding an owned component by name, which also happens whenever a name is checked as free, scans every owned component. And each component the form creates is announced not only to the form but to every component it already owns. Large forms should load in time roughly proportional to their size. Name lookup must stay case-insensitive, must follow every rename, move and destruction, and must still return the first one in order when an unchecked rename leaves two components with one name.

Today `TComponent::Insert` appends to `FComponents`, and `Remove` erases with `std::erase`, walking from the front. `FindComponent` walks `FComponents` comparing names with `strcasecmp`. `Notification` passes every operation, opInsert included, on to every owned component, walking from the back. While a form is read, each new child is inserted into the form and probably name-checked through `FindComponent`. Each arrival is then told to all n components before it. That gives n squared comparisons and n squared notifications.

For lookup I want a case-insensitive `unordered_multimap` in each owner, from name to component. The keys are `string_view`s into the components' own `FName`, so an entry has to come out before the name changes and go back in afterwards. That is why `ChangeName` moves out of line and wraps the assignment in unindex and index calls. Insert indexes and Remove unindexes, and empty names are never indexed. It has to be a multimap because `ChangeName` skips the check, so a duplicate can exist. When a name has more than one entry, I fall back to the old scan so the first in order still wins. `SameName` is still needed for that scan, so it moves to the shared name header beside the hash and equality. I will check that a component's name is still intact when its owner unindexes it during destruction. `Remove` now searches from the back, since teardown usually removes the newest first.

For notifications, I skip forwarding opInsert while the owner is `csLoading`. Components read together meet each other in `Loaded`, and opRemove is still forwarded. I still need to confirm that the reader sets csLoading on the owner for the whole read.

Tests should cover a sequence of changes: rename, take another's old name, an unchecked duplicate and its undoing, a move to another owner, an empty name and destruction, checking lookups in mixed case after each. A 300-child form of listeners should produce at most 300 insert notices, and one arrival after loading should reach all 300.